Adding a move to the game tree always copies the strings in the move record (SAN, UCI, FEN, squares), even when the caller built the record only to hand it over. PGN import and loading saved games add many moves, so these needless copies add up. Callers that give up their record should have it moved in.

Right now `MoveTree::addChild` takes a `const chess::MoveRecord&`. It first looks for an existing child with the same `uci` and returns it if found. Otherwise it creates a node and copy-assigns `san`, `uci`, `fen`, `from` and `to` from the record. The callers are the PGN `MovetextReader`, `GameState::move` and `GameState::fromJSON`. Each of them holds a record it never uses after the call, so every one of those string copies is wasted.

I'll add an rvalue overload that moves the string fields into the node. The const-reference version will make a copy and forward it to the rvalue overload, so the logic lives in one place. That costs an extra copy only for callers that really need to keep their record. Moving is safe because the match check on `record.uci` runs before any field is moved, and when a child already exists the record is left untouched. The remaining fields are copied as before. At the three call sites I'll pass `std::move(*record)`, `std::move(record)`, or the temporary straight from `makeMoveRecord`. A test should check that adding the same move twice returns the same node, and that a moved-in record gives a node with the correct SAN, UCI, FEN and squares.